When a Set is repeated, the path file may already hold exactly the bytes the Set would write. If another program holds that file so it cannot be replaced, the relocation is reported as not committed, and the user is told the old configuration was kept. That is wrong, because the path file already names the new Setting. The Set should count as succeeded in that case.

In RunSetTransaction, any PlatformError from WritePathFile returns fail with SetOutcome::kNotCommitted, naming the file from browser::PathFileForWriting(plan.installDir). On a second Set the path file already holds what this Set would write. If another program has it open without delete sharing once the new copy is in place, the write fails. We then report a rollback even though the file already points at the new Setting, and the next start would read it that way too. Failing to write does not mean the file is wrong. What matters is what it contains.

So on that error I read the current bytes with ReadPathFileBytes and compare them with PathFileBytes(plan.pathFileLines). I wrap the read in SkipIfFails, so a failed read is treated as a mismatch and we still fail with the original error. Only an exact byte match lets the transaction go on to SetStep::kPathFileWritten. Other contents, or a missing file, keep the old failure path. A test should hold the path file open with FILE_SHARE_READ only, starting at kNewInPlace, and expect the overwrite box followed by the success box. It should also expect the Setting tree to match the profile without caches and the path file to keep its absolute contents.